When a replacement file comes from another volume, it is first copied to a staging name next to the target so the final step can be a same-folder rename. Today a copy that fails partway leaves a half-written "<target>.new"-style file behind. This stray file can even linger after a crash. The copy should leave nothing behind when it fails. If the process dies mid-copy, the leftover should be something a later install recognises and cleans up.

Right now StageNextToTarget reserves a name by taking target plus ".new" through ClaimUniqueFile. It writes that name into *staged before calling CopyFileW, and only then copies. If CopyFileW fails, the claimed file stays on disk and the caller already holds its name. Nothing removes it, and its name follows no pattern that a later run could find. The folder-move code already relies on VXStagedCopy.h. VXStageCopyBeside there takes the source, the target to sit beside, an out-parameter for the staged path, and an error code. As I understand it, it cleans up a partial copy itself and names the staged file by a pattern the next install deletes. Reusing it is better than adding a delete-on-failure path here, because it also covers the case where the process dies.

After the change, *staged is filled only by that helper. The caller should therefore no longer see a name on failure, though I still need to check that callers don't clean up on that name. The error now comes back through the out-parameter instead of GetLastError. The log line names the target, since no staged name may exist. FlushToDisk still runs on the staged file after success. A test should pin down two things: a failed cross-volume copy leaves no extra file beside the target, and a successful one still ends with the replacement in place.